The drop-down column and item collections are each written out by hand, and the same boilerplate appears in more than one place: a constructor, typed Add, Insert and Items accessors, and an OnChange event. Every copy has to be kept in sync by hand. I want one shared definition that these collections reuse, with no change to how callers use them.

In this file, TDropDownColumns and TDropDownItems both derive directly from TCollection. Each one repeats the same constructor that passes ItemClass of its item type, the same static_cast wrappers around Add, Insert and Items, and its own TNotifyEvent OnChange. The multi-column drop-down header declares identical classes, except that its TDropDownItems also has IndexInColumn. The only real difference between them is the item type, so the typed collection can be a template parameterised on the item. The multi-column header is getting TItemCollection<TItem> in the VexMultiColumnDropDown namespace. I derive from that here and inherit its constructor with a using-declaration. That way I avoid a third copy, and I avoid aliasing to the other header's concrete classes, which would tie these names to that namespace's types and extra members such as IndexInColumn.

Callers must keep exactly the same surface: Add, Insert and Items still return the typed pointer, the constructor still takes the owner, and OnChange still exists because it now comes from the base. This file needs to include the multi-column header, and I still need to check that. The template's comment says nothing fires OnChange, so I am not changing any behaviour around it. Existing tests that build columns through Columns()->Add() and items through Items()->Add() should keep passing unchanged. That is what pins the refactor down.